Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: trailing comments, long assertions, a two-column table of format cases in the formatter tests, and blank lines at the ends of files. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes hard to review. I want these tests to be exactly what the formatter produces, with no change to what any test checks, so that formatting them again is a no-op.

Right now the formatter test builds its `cases[]` table by hand in two columns, two `I(...)`/`F(...)` entries per line, padded with spaces so the second column lines up. The `Case` struct has a trailing comment after `value` set off by extra spaces. One assertion joins two adjacent string literals on a single line and puts its `<<` message on that same line. The file also ends with an extra blank line. None of this affects behaviour, but the formatter disagrees with all of it, so every run rewrites these spots.

The cause is that the code was aligned by hand rather than by the tool. The formatter will not keep two initializers per line with manual padding. It collapses the extra spaces before a trailing comment to a single space. It wraps calls that go past its column limit. It drops trailing blank lines at the end of a file. The other test files have the same kinds of drift: pairs of trailing comments that the tool wants aligned, over-long `EXPECT_EQ` calls it wants to break after the first argument or before the `<<`, and extra blank lines at the ends of files.

I could protect the two-column table with formatter off/on markers and keep the compact layout. I would rather accept the tool's output and put one case per line. Adding or removing a case then touches a single line, with no re-padding of its neighbour, and there are no special regions that a reader has to know about. For the rest, I just apply whatever the formatter emits. Hand-tuning any of it would bring back the same drift.

One spot needs care. The assertion `Format("x%\xc3\xa9%d", 1)` compares against two adjacent literals, `"x\xc3\xa9"` and `"1"`. They are separate on purpose, because `1` is a hex digit and would otherwise be absorbed into the `\xa9` escape. The formatter breaks the line between the two literals and moves the "bytes above 127 end a conversion" message onto its own line. That is fine as long as the two stay separate tokens. I must not merge them into one string while tidying. Everything else is whitespace, and the strings inside the table keep their exact spacing: the padded expectations such as `"  5   |"` and `"   3.142"` sit inside literals and are untouched.

Beyond this file, the same pass covers the battle, ring, episode table, frame cache, layer tree, mixer, layer animation and selection tests, plus the pixel-reading helper. In those files the edits are the wrapping of long lines, the alignment of comment pairs, and the removal of trailing blank lines. A few other sources probably need the same treatment, and it is worth running the formatter over the whole test tree rather than file by file.

No new test is called for, since nothing observable changes. What has to hold is that every existing test still compiles and passes with the same expectations. The concatenated-literal case is the one most likely to break, so I will check that it still compares against `"x\xc3\xa9"` followed by `"1"`. Running the formatter a second time over these files should produce no changes at all. That is the property this work is meant to establish.